The report dialog (レポート出力) offers only a single common low and high limit for every channel. Per-channel limits can already be remembered in the settings, but the dialog gives no way to see or edit them. Each channel should show its own low and high, and any field left empty should fall back to the common limit. Rejected entries should name the channel they belong to.

Today CReportDlg is built from the window, the remembered ReportDialogSettings and a parent widget. It shows the window, the common limits and the activation energy, and nothing else. The settings already hold channelLimits (a channel number and an optional low and high). To let the user edit them, the dialog has to know which channels the file has. I'll pass a list of rows, each a channel number and a name, as a new constructor argument before the parent. It defaults to empty so existing callers keep compiling. I'll store the list and show it in a four-column table: the Ch. and name columns are read-only, and the low and high cells are filled from the remembered limits of the matching channel.

In accept, I'll read each row by the same rule the command line uses. An empty cell takes the common limit. A non-number keeps the dialog open with a message naming the channel. A low above the high is rejected, and that check applies even when the high is only crossed by the common low. Remembered limits for channels not in the table must survive untouched. A table-driven test should pin down all of these cases, and it should also check that the common low still reaches Options.